Opening a document with many attempts, around a thousand, takes about half a minute. Most of that time goes into laying out the tab bar, because every tab's close button is a separate widget. Such documents need to open quickly. The tabs must still close when their close button is clicked, and the tests need to keep checking that.

The tab bar uses setTabsClosable, so QTabBar adds a button widget to each tab. It lays out all the tabs again every time it adds one, which makes a long document cost time in the square of its tab count. I am going to draw the close buttons myself and hit-test them with mouse tracking. That means this test's CloseTab can no longer fetch a QAbstractButton through tabButton and call click() on it, because no such widget will exist.

Instead, the test asks the colour tab bar for CloseButtonRect of the tab. It checks that the rect is not empty, then sends a real left click to the tab bar at the rect's centre. This exercises the new hit-testing path, which is better than calling a slot directly. The bar is probably always a TColorTabBar here, so the static_cast should hold. The QAbstractButton include goes away. The control test needs the same change, and it should also check that the new-tab pseudo-tab reports an empty rect.